Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some function bodies open their brace on the signature line, include lists are out of order, and there are stray blank lines and unevenly aligned trailing comments. The test code should match the formatter's output again, so that later edits produce clean diffs and reviews focus on content, not whitespace. Nothing about how the tests behave should change.

In this recovery test file, three places break the formatting rules. The `folder()` helper is a one-liner that runs too long. The declaration that builds a `RecoveryFolder` from the temporary data path and calls `orphans()` is one long line. The `qInfo` call in the kill-timing test has its last argument line overflowing the limit. I am reformatting only: `folder()` gets its body on its own lines with braces, the `orphans` declaration breaks after the `=`, and `matched` moves to a continuation line. Every expression stays exactly as it is, so the computed paths and the format arguments to `qInfo` do not change.

The other test files need the same pass. That means Allman braces on function definitions, sorted includes, removal of doubled blank lines, trailing comments aligned to one column, and long `QVERIFY`/`QVERIFY2` calls wrapped. I am rewrapping by hand to match the formatter instead of changing any configuration, so the formatter's rules stay as they are. No new test is needed. The only check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.